Connection-string parse errors still come out in English, while the application's other messages, such as the unknown-provider message, are in Chinese. An unterminated quote, a fragment that isn't a key=value pair, or stray text after a quoted value should each give a Chinese message that still names the offending piece.

The connection-string parser builds its three errors inline as English QStringLiteral texts. readQuoted reports an unterminated quote using the quote character and the first 20 characters from where the value starts. The ConnectionString constructor reports a trimmed fragment with no '=', and text that follows the closing quote of a value, naming the key. The other user-facing texts already sit as inline functions in the text namespace, written in Chinese, like unknownProvider and databaseFile. So I add three more there, taking the same arguments, and have the parser throw DbError with them. Keeping the strings in that one header keeps the wording in one place, rather than scattered Chinese literals through the parser.

One detail matters in unterminatedQuote. I chain .arg(quote).arg(start) instead of the two-argument form. With chained calls, the user's text is substituted second, so a "%1" inside it is not expanded again. The parsing logic itself stays the same. A test should feed one bad string for each case and check the DbError message carries the quote character, the fragment or the key.